The configuration prompter can only ask a three-way question through AskToSave, which is tied to saving, and it has no OK/Cancel confirmation. Upcoming flows, such as asking whether to migrate the remaining items or re-migrate them, need a general Yes/No/Cancel question and an OK/Cancel box. These need to work in the Qt UI, the console, and scripted tests.

Today QtPrompter::AskToSave shows a Question box with Yes, No and Cancel and maps the button clicked to an Answer. Confirm offers only Yes and No. A prompt such as "Migrate the rest?" would have to borrow the AskToSave name, which reads wrong, and there is nothing that offers OK and Cancel. So I am adding two pure virtuals to ConfigurationPrompter: AskYesNoCancel, which returns Answer, and ConfirmOk, which returns true for OK. In the Qt implementation I move the switch body into AskYesNoCancel and make AskToSave delegate to it. That way the two cannot drift apart, and I avoid copying the switch. ConfirmOk mirrors Confirm but uses Ok|Cancel and compares against QMessageBox::Ok.

Every subclass then has to override both methods. The console prompter should answer Cancel and false, which matches how its Confirm declines. ScriptedPrompter needs two new Kind values and a mapping from the answers "yes", "no" and "ok". Any other subclasses elsewhere in the project still need a look. In the Qt test, I will check for the right icon and button set on each box, that AskYesNoCancel passes back No when No is pressed, and that ConfirmOk returns true on OK.